Tool panels that cannot stand clear of the panel that opened them, on a small screen, cascade in a way that is hard to check. Windows placed before the window manager frames them can also end up partly off screen. Panels should always open fully on the screen, leave each other's title bar in reach, and be placed the same way whatever the test machine's screen and window manager.

Right now UiState tracks last_placed, the tool panel placed last, so the next one that finds no room cascades from it. The placement code guesses a fixed 30-pixel title bar for any window that is not framed yet. Tests depend on the real screen and the real window manager, so a test cannot tell whether a panel landed where it should. I'm dropping the cascade anchor. Instead, an overlapping panel should just stand on the screen and leave the first one's title bar reachable. To measure frames, I'll learn them from a window that is already framed, with a title-bar default when there is none.

For tests, UiState gets screen_area and an optional test_frame. A test can set a screen area, and every top-level window is then framed with fixed margins. This makes placement repeatable. Setting an empty area clears test_frame. Setting any area clears panel_places. Tests should pin two things: both panels lie within the area, and the second panel's rect does not cover the first one's head rect.